Some one-liners in this header and its sibling sources don't match the project's formatting. These include single-line inline function bodies, over-long lines, and several case labels packed onto one line. The code should read as if run through the formatter, so that later edits produce clean, behaviour-only diffs. No logic should change.

In this header, IsNotationPiece and IsNote are each written on one line. The body sits inside the braces next to the signature. The sibling sources have the same kind of thing: ValidTrack is a one-liner, switch statements put several case labels or a case with its statement and break on one line, if/else branches sit on their condition's line, and some expressions run past the line width. The fix is purely mechanical. I want to apply the formatter's output style, not hand-pick a different layout. That means breaking inline bodies onto their own lines, giving each case label its own line with the statement and break beneath it, and wrapping long argument lists and conditions at operator boundaries.

The main risk is a semantic slip while reflowing. That could mean dropping a term from the boolean in IsNotationPiece or NoteTiesOut, reordering cases, or detaching the trailing comment from the "at the end" branch in MoveVoiceInList. I'll keep every expression token-for-token identical. No new test is needed; the existing suite, including the MusicSong fixture whose helpers also get rewrapped, should pass unchanged, and that is the check.